Eight-digit numeric strings such as '20250305' are always taken as compact dates. So to_char('20250305', 'FM99999999') does not format the value as a number, and trunc('20250305') is probably treated as a date truncation. Meanwhile to_char(12, 'yyyy') does not raise ORA-01722 as Oracle does. The compact form should count as a date only where a date is actually expected.

Right now parseDate accepts "yyyyMMdd" unconditionally. In fnToChar, any text value that parses as a date goes down the date path, whatever the format is. That routes '20250305' with a number mask into formatDate, which then probably fails with ORA-01821. Every other caller of parseDate gets the same reading, which is likely why trunc handles the string as a date. Going the other way, a non-text argument with a date format falls through to number formatting instead of raising Oracle's invalid-number error.

I'll make the compact form opt-in through a flag on parseDate that defaults to off. fnToChar should decide its branch from the format model, not from the shape of the input. A format counts as numeric only if, after an optional FM, it has nothing but 9, 0, '.', D, ',' and G, and contains at least one 9 or 0. That keeps a bare 'D' from being mistaken for a number mask. With a non-number format, the value must be text that parses as a date with compact allowed, or the result is ORA-01722. fnToDate without a format also passes compact. I still need to check the other parseDate callers, trunc among them, since they lose the compact form.

The tests should pin down four things. Compact dates still format with 'yyyy-mm-dd'. The 'FM99999999' mask formats '20250305' as a number. trunc('20250305') returns "20250305". to_char(12, 'yyyy') raises ORA-01722.